Every entry a batch writes marks its section to be settled later, so the section is brought back to what a fresh load would produce. For ordinary values, with no spaces or control characters at either end, that settling achieves nothing and only costs time across large batches. I want only sections that actually hold such values to be settled, and what gets read back to stay the same as before.

Today Target::Wrote takes only the section name. When the section differs from Last, it calls Settle() for the previously written section, then always records the new one as Last so it will be settled in turn. Append and the rewrite path both call it after PutEntry. The settling matters only when a value differs from what loading would give back, which is when it has blanks at its ends. So I pass the written TEntryKeys into Wrote and scan Keys.Keys(). I record the section as Last only if some non-empty value starts or ends with a character whose code is 32 or below, the same test TrimView uses. Checking the values once per write is cheaper than settling every section on reflex.

The scan only runs when the section changes. If the section is already Last it stays marked, so later clean keys written to a dirty section still get settled. If a section is written clean first and then with blanks, it is marked on the second write. I still need to check that Settle() leaves Last empty after settling, because if it does not, a stale name could linger once I stop overwriting it. Changed and Exists stay set as before. A test should write clean values and confirm that no settle happens. It should also write values with leading or trailing blanks and confirm that what is read back matches a reload.